The notifications list of the last 14 days is loaded in two places: once when the telephone button opens the dialog, and again when a tick-off fails because the row changed underneath. Each place has its own copy of the background load, and they already differ in detail. This should become one way of loading, so the two uses cannot drift apart. The behaviour a user sees on opening and after a failed tick-off must stay the same.

Right now TForm1::TelefonBtnClick builds its own background load. It calls LoadRows with quiet set to false and keeps `connected`. On failure it rejects the dialog, and if the database did not connect it shows "Tabelle kann nicht geöffnet werden!". The dialog's ReloadList does the same load with the same SelectStatement(14), but it calls LoadRows quietly, throws `connected` away, and simply returns on failure, leaving the shown list as it is. Both then call TakeItems into Nachrichten and ShowList. The only real difference is what happens on failure and whether the load is quiet, so I fold both into one dialog method, LoadList. It takes an optional failure callback that receives `connected`. The absence of the callback means quiet: no messages, and the list stays unchanged.

I considered a separate bool for quiet, but it would always go along with whether a callback is present, so tying them avoids a mismatched combination. `connected` has to become a shared pointer so the finish lambda can read it. In the header I add <functional> and document the default argument. FinishTickOff calls LoadList() with no callback. Tests should check two things. A failed load on open still rejects the dialog and shows the message only when the database did not connect. A failed reload after a changed row leaves the current list and raises no extra message beyond the tick-off notice.